The write-wide check that every cut or filled text is reported to the user still exempts the console's slide texts (k_po.sobj1, k_po.sobj2, k_po.sus1 to k_po.sus4) and its camera mask (k_po.mcam). Now that the write reports how those texts are narrowed, the exemption only hides regressions. The check should hold them to the same rule as other texts, so a silent cut fails the test. The switch's camera masks and the object's flag masks stay exempt for now.

Today `checkTextTold` skips any column that `toldLater` lists. It counts the rest as told only if one of the device's `narrowed` entries has a `field` whose first space-separated word matches the column, ignoring case. The console's slide and camera-mask columns were on that list because the write did not yet say when it cut or filled them. The write now records those narrowings in a separate per-device list of `NarrowedText` entries. So I can drop the seven `k_po` names from `toldLater` and keep only `k_pk.m_vo`, `k_pk.m_vb`, `k_net.flbv` and `k_net.flpo`. I also rewrite the comment so it no longer mentions the console. Simply dropping the names is not enough, though: the check would look only in `narrowed` and wrongly fail every slide cut.

I add a second `any_of` over `d.narrowedTexts` and OR it into `told`. A text entry's `field` is the bare column name, not a phrase with trailing words, so I compare it whole, case-insensitively, rather than reusing the first-word trick. `WriteDeviceResult` gains the new member, so its brace-initialised builders in `ConfigWriteScreen`, `beginDevice` and `listStopped`, need one more `{}` each. Any other aggregate builders probably need a look too. This check should now fail if a console slide or camera mask is cut or filled without a matching text entry. It should pass when the entry names the column in any letter case. The four columns still exempt should stay exempt.